Scripts that drive the embedded Excel engine can read and set a cell's value, but they cannot read or write its formula. Today the range object has no Formula, SetFormula or HasFormula. Changing a value also does not update the formulas that depend on it, so stored results go stale. Users expect Range.Formula to behave as it does in Excel: return "=..." for a formula, or the plain value as text. Assigning "=..." to several cells should fill them the way a relative fill does. Dependent results should stay current after writes and clears.

Right now SheetImpl can write values (WriteValue) and clear cells (Clear). Both edit the cell XML, touch the grid, tell the document whether a formula went away through CellsChanged, and mark the book changed. Nothing recomputes the formulas that depend on those cells, and there is no path to write a formula. The document is getting a lazily built WorkbookCalculation through Calculation(). So WriteValue and Clear should also call Calculation().CellsChanged(index_, areas) after the XML edit. That keeps dependents current without a full recompute.

For the new entry points I am adding HasFormula, FormulaText and WriteFormula on SheetImpl. HasFormula already exists as a free function taking a cell node. The member with the same name would hide it, so the call inside Clear needs to become excel::HasFormula. FormulaText should go through the calculation object rather than reading the f element directly. Shared formulas store their text only on the master cell, and the calculation layer presumably knows how to expand that. This needs checking in WorkbookCalculation.

WriteFormula follows the shape of WriteValue. It rejects more than kMaxCellsAtOnce cells, and it refuses any area that meets a multi-cell array formula ("cannot change part of an array formula"). Each target cell is ensured and released from any shared formula it belongs to. The text is shifted by the cell's row and column offset from the top-left of the first area, which is what Excel does when you assign one formula to a block. excel::WriteFormula clears v, is, cm and vm, adds the f element, and reports whether a formula was replaced. That result feeds document.CellsChanged, followed by the calculation notification. I am deliberately not writing a result here and leaving that to the calculation. Offsets for later areas are still measured from the first area's corner, which matches Excel's multi-area behaviour.

Tests should cover these points:
- Writing "=A1+1" to B1:B3 yields A1+1, A2+1 and A3+1.
- Writing across an array formula fails with the message above.
- Writing into a cell that was part of a shared formula leaves its neighbours correct.
- Clear and WriteValue on a precedent update the dependent results.
- Clear keeps a formatted cell but removes a plain one, and the formula-removed flag is still reported.